When the editor window's display scale changes, the OpenGL view gets rebuilt, but the fresh view can trigger further rebuilds. Until it has drawn a frame it reports a scale of 1. A real scale change should rebuild the view exactly once.

Right now timerCallback reads open_gl_context.getRenderingScale() once gl_component->context_ready is set, and uses -1 before that. But the context only knows its real scale inside a frame. Before its first frame it answers 1. So a freshly built view looks like a scale change back to 1, and a view not yet ready gives -1, which the condition also treats as a change. Either case probably causes an extra rebuild, or a chain of them. Checking context_ready alone cannot fix this, because the context is ready well before it draws.

Instead, GLComponent will store the scale from inside renderOpenGL in an atomic rendering_scale, which starts at -1. The store goes first, before the shaders_compiled early return. The editor compares that value and ignores anything not above 0. The test should check three things. After one rebuild, last_render_scale is recorded and the new view's scale is still negative. A tick in that state keeps the same view. Once the view has drawn, the number of rebuilds stays at one.